Some lines in the JSON tests and the related sources run past the project's line-length limit. One example is the cast wrapping ParseJSONValue in the TJSONPair name test. Reflow them so the files meet the formatting rule and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the TJSONPair test that checks the name node stays the same object, the first statement wraps a unique_ptr around a static_cast of ParseJSONValue(...).release(). It is split after the opening of std::unique_ptr<TJSONObject>(, so the second line still overruns the column limit. The same thing happens elsewhere. The ParseJSONValueBounded declaration and its calls in the bounded-reading test are too long. In the server code, TFilter::Covers, the throw in FromText and the FillInputs parameter list all run long.

My fix is to break each one where a formatter would, instead of adding helper variables or renaming anything. That keeps the logic identical. For the test, I break after static_cast<TJSONObject*>( so the parse call sits on its own continuation line. No new test is needed. The existing assertions must still compile and pass unchanged, which shows this is purely a layout change.